An idle synth instance with no voices sounding still runs the full per-frame voice, effects and master-gain path on every block. That wastes CPU just to produce zeros. An idle instance should cost almost nothing, while its output and its timing-dependent state stay exactly the same as before.

Today renderFrames has each sounding voice render runs between MIDI events through renderRun. The plugin then always calls applyMasterStage on every slice, even when nothing sounds and the effects have no tail. The result is zeros, but it costs the same work each time. I want the voice manager to notice that a run has no sounding voice and that the effects are quiet, for example a reverb that reports asleep(). In that case a renderSilentRun can write zeros and set a silentOutput flag, which callers read through renderedSilence(). The plugin can then skip the master stage when the gain has also settled on its target.

Skipping the work must not change state that depends on time. Global LFOs still have to move forward by the frame count, so I need advanceGlobalLfos(frames). Effects need their own fast-forward, such as reverb idle() and DelayLine skip(). The flag must be recomputed on every call so a stale true never hides real output. Tests should check that output and later LFO phase match the full path sample for sample.